The settings record and the auto-play timer are process-wide, so every engine and every test shares one copy. Tests have to save the record and put it back, and reset the timer by hand. Two engines in one process cannot hold different settings. Settings should belong to each engine instead. Everything an engine creates should read that engine's settings: image, message, button, scroll-bar and system image/button objects, skip icons and transition players. A test can then give each runner its own settings record and check it directly.

Right now the kind table builds the display objects with small makers, and each one picks out the parts of the engine it needs. Image, button, system image and system button use MakeWithSound<T>, which passes only engine.Sound. The message object has its own MakeMessage that passes Sound, Backlog and Input. The scroll bar has MakeScrollBar, which passes Sound and Input. None of these objects can reach a settings record except through the process-wide GSystemData(). That global is exactly what I am moving onto the engine.

The image libraries underneath need the settings now. TImageLib, TImageScrollBar and TImageTransitionPlayer take engine.Settings ahead of the sound. So each object that owns one needs the settings at construction. I could add a Settings argument to every maker and constructor, but that means more hand-written makers that each list a different set of fields, and the next field that moves onto the engine would mean doing it all again. It is simpler to let these constructors take the TEngine& and pick out what they need. Then one template, MakeWithEngine<T>, can replace MakeMessage, MakeScrollBar and the MakeWithSound uses in the img, msg, btn, bar, simg and sbtn rows. The swap functions and kind lists in those rows stay as they are. MakeWithSound itself may still serve other kinds, so I'll check before deciding whether it goes.

This only compiles if every listed type has a (name, TEngine&) constructor. The scroll bar and image constructors get one. TRukObjectDataImage also takes a kind and a layer, and I need to confirm those have defaults or come from the subclasses. The button, system image, system button and message constructors also need checking and converting. The message object has to keep getting Backlog and Input from the engine, as it does today. Outside this file, the shell's run-loop services build the skip icon and the transition player from engine_.Settings. The interpreter options carry the settings record and the auto-play timer by reference, and the global accessors go away.

Edge cases: an engine can have a null Input, and the scroll bar must still work without one. Today that is the nullptr Input case, and afterwards it is an engine whose Input was never set. The sound may be null in headless tests as well. Nothing should dereference Settings lazily in a way that outlives the engine, because the objects keep references into it.

For tests, the scroll-bar test should build its bars from two headless engines, one with the mouse rig's input and one bare. It should confirm clicks and drags reach only the bar that has input. The run-loop tests should drop their save-and-restore of GSystemData and the timer reset. Each should hand the runner its own TSystemData and assert on it, for example that Skipping is set after a scene skip and that AutoPlayClickTime set on that record drives auto mode.